The sharing benchmark reports how long our first sync of a document between two devices takes, but there is nothing in the same run to compare that number against. A figure on its own does not say whether we are slow or fast. I want each run to also print the reference Automerge engine's first-sync time for the exact same document, measured on the same machine. When Node or the reference engine is not installed, the run should still finish and say plainly that the reference was not measured. It should also be possible to turn the comparison off.

Right now `run` sets up device `a`, builds the workload document, commits and flushes the store, polls sharing, and then opens device `b` and joins it through an invite. After that it prints the poll, refresh and commit timings, and it sets `status` to 1 if the number of items shown differs from `count`. Nothing outside our own stack ever sees that document. To get a comparable number, the reference engine has to load the very same bytes. So right after the first poll, before `b` is opened, I save `doc.save_snapshot()` to a `reference.automerge` file in the benchmark directory. Writing it at that point means the snapshot matches the state `b` is about to sync. A small `write_file` helper built on `fopen`/`fwrite` is enough for this, and if the file cannot be opened it just returns.

I run the reference through a Node script launched with `std::system`, not by linking another engine into the binary. The reference lives in JS under the test oracle's node_modules. The script path comes in as the compile-time `SHARE_BENCH_REFERENCE_SCRIPT` define, so the build system has to supply it. That part still needs to be wired up in the CMake or equivalent. When the define is absent, `run_reference` compiles to nothing. Setting `SHARE_BENCH_REFERENCE=0` in the environment skips it at run time. I flush stdout before shelling out so our output and the script's output keep their order.

For edge cases: when Node or the modules are missing, the shell's `|| echo` prints "not measured" and the command exits 0, so the benchmark does not fail. A nonzero exit only happens if the echo itself fails, and then I print "failed". Either way `status` is left unchanged, so the reference is informational only. The paths are wrapped in single quotes, which would break if a path contained a quote. I also need `<cstdlib>` for `getenv` and `system`. I call `run_reference` after the status check and before the joiner-settling loop, so it runs apart from our own measurements.